The "is this a map file?" check lives in two places. The map loader has its own signature table, and the main form's content sniffing keeps a separate copy of the "CCS " signature. If the two drift apart, a file could be routed to the map loader and then rejected there, or the other way round. The signature test should have a single definition that both places share.

Today the loader in TCarnoGrid::LoadFromFile compares the first bytes of the data it read against a four-byte std::array kSignature using std::equal, after checking the size. Separately, TForm1::LoadByContent holds its own QByteArray kMapSignature and calls head.startsWith on up to kSniffBytes of the file. Both encode "CCS ", but nothing ties them together. I'll make the signature a std::string_view in the map-file source and expose a small predicate there, declared in a reports/MapFile.h header. It just does starts_with on a string_view. I'm using string_view rather than a byte span because the form can wrap QByteArray::constData() and size() without copying, and the loader can hand over read.bytes directly, assuming that converts to a string_view; I should confirm its type. The explicit length guard goes away, since starts_with already returns false for inputs shorter than four bytes.

The form then drops kMapSignature and includes the new header. The <algorithm> and <array> includes in the map file become unused. Tests should pin down a few cases. An empty input is rejected, and so is a three-byte "CCS". An exact "CCS " is accepted, and so is a longer buffer with that prefix. A buffer where one of the four bytes differs, such as a lowercase version, is rejected. The loader should still show "File type mistmatch." on a non-map file.